The surrogate-pair checks are written twice, as private copies in two separate conversion files, and the "is this a surrogate pair?" test is spelled out by hand at each place it is used. They should come from one shared definition, so the two conversion paths cannot drift apart on what counts as a pair.

Today the AnsiCodePage source and the piecewise Windows-conversion source each keep their own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, with identical ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Both FromUnicode and OneMarkPerPair repeat the same three-part test: a high half at i, i + 1 inside the text, and a low half at i + 1. TextPiece only needs the high-half test, to avoid cutting a pair at the piece limit. I'm putting these in the AnsiCodePage class header as static constexpr members. There will be IsHighSurrogate, plus one StartsSurrogatePair(text, i) that includes the bounds check, so callers can't forget it.

A separate low-surrogate helper seems unnecessary, since nothing but the pair check uses it. Then I delete both local copies and switch the call sites. Behaviour must stay exactly the same. A lone high half at the end, a lone low half, and a proper pair should still each give the same number of "?" marks as before, and TextPiece should still back off one unit when a high half sits at limit - 1.